The clinic-name input dialog, opened from the doctor window, can end up hidden behind that stay-on-top window. It should reliably appear above it and take focus, the same way every time, so the user can type the clinic details.

Right now askClinicFact centres the dialog if it is hidden, calls show(), sets the clinic mode and connects changeClinic once. Only then does it call raise() and activateWindow(). Raising after the mode is set and the connection is made leaves the dialog briefly shown without being on top of the window. It also spreads one concern across the function. The message notice has the same "show, then raise" pattern for the case without a window manager. So I want a single helper that shows a window and puts it above, and these call sites can share it instead of each writing their own pair of calls.

In Doctor, the show() call becomes showAbove(m_nameDialog), and the trailing raise and activateWindow go away. The dialog should still take focus, so showAbove probably needs to activate it as well as raise it. The notice, in contrast, should not take focus from the box it sits over, so it gets a quiet variant. The centring step and the changeClinic connection stay as they are. Any test should check that the dialog ends up above the doctor window and active.